The record of a run's asking order carries the digits still unused while the answer order is drawn. That is scratch state of the drawing, not part of the order, yet everything reading the order (the results report, for one) sees it. The record should hold only the answer order, step and offset.

Today AskingOrder bundles AnswerOrder, OrderStep and OrderOffset with UnusedDigits. Its comment even calls the last one "the digits not yet used while it was drawn". Only the drawing side, meaning ShuffleAnswerOrder and TakeUnusedDigit (which hands back a digit once when it is still unused among the first n, else "0"), has any business with it. ResultsFile takes the order by const reference, so consumers depend on a field they never need.

I move UnusedDigits onto the class that owns ShuffleAnswerOrder, next to random and questionCount, and trim the AskingOrder comment. I don't keep it in the struct behind a comment, because that would leave the dependency in place. Every use of order.UnusedDigits has to switch to the member, which still needs a search. The set probably has to be refilled at the start of each shuffle, so a second draw does not inherit used-up digits. A test should pin down that TakeUnusedDigit yields each digit once and then "0". It should also check that a fresh shuffle produces a full permutation in AnswerOrder.